Text drawn at an escapement of 90, 180 or 270 degrees (with no stretch) is not snapped to whole pixels the way unrotated text is. It comes out at fractional positions, so it looks blurry and lands off from where GDI puts it. Text along any of the axes should sit on whole pixels just as horizontal text already does. Other angles should keep their exact placement.

In PainterSurface::DrawText, the pixel-snapping path runs only when escapement is exactly 0 and stretch is 1. In that case it rounds the ascent or descent used for vertical alignment, rounds the origin's x and start.y, and rounds each glyph position against start.x. Every other angle keeps the unrounded values. That is right for arbitrary angles. But a quarter-turn is still axis-aligned, and GDI puts that text on the pixel grid too. I'll widen the condition to any escapement that is a whole multiple of 90 degrees, within a small tolerance, with stretch still 1. That assumes escapement is in degrees, which the later painter_.rotate(-run.font.escapement) suggests. It is probably a floating-point value, so the division is not an integer division, but I want to check that.

The old snapping code hardcodes the horizontal case: positions are rounded along x using start.x. For a rotated run I need the direction along the baseline, so I round the direction vectors u and n. Rounding removes the tiny trig error in values like cos 90°, leaving exact unit axes. I snap the start to a whole pixel, place the origin at that base plus the rounded normal times down, and round each glyph's advance along the baseline axis, measured from the projection of start onto that axis, relative to the base's projection. At 0 degrees this should give the same result as before, provided n is (0,1) there. Tests should check glyph origins at 90, 180 and 270 degrees land on integers for each alignment. They should also check that 0-degree output does not change and that a 45-degree run is still left unsnapped.